The Windows-only tests for saving files are harder to read than they need to be. They open files with CreateFileW in two separate ways: a small handle-owning class that only one fixture uses, and a free helper that only one test uses. One test also checks two things at once, and one of them, clearing temporaries that killed saves left behind, is probably already covered by the shared tests that run on every platform. I want one plain way to open a file, and each Windows test checking only the behaviour that is specific to Windows.

At present, ForeignHandle wraps CreateFileW with GENERIC_READ and FILE_SHARE_READ. That handle stands in for an indexer or virus scanner, which holds the file open and does not let anyone delete or replace it. The class has IsOpen, Release and a destructor. The HeldFile fixture is the only code that uses it. Further down, OpenAsASave calls CreateFileW again with GENERIC_WRITE, FILE_SHARE_DELETE and CREATE_NEW to imitate an unfinished save. So the file carries two ways to reach CreateFileW, and they differ only in access, sharing and disposition. A whole RAII class built for a single fixture is more machinery than the job needs.

My plan is one free function, Open(path, access, sharing, disposition), that calls CreateFileW with FILE_ATTRIBUTE_NORMAL and returns the raw HANDLE. HeldFile then holds `holder` as a plain HANDLE and gets its own Release and destructor. I am not keeping a small RAII class, because the only owner that needs cleanup is the fixture, and the fixture already has a lifetime. The tests become ASSERT_NE(holder, INVALID_HANDLE_VALUE), and the thread calls Release() on the fixture. The comment about the indexer or scanner moves to HeldFile, because that is now where the behaviour lives.

I need to check a few ordering details. `holder` is declared after `written`, so ReplaceFile(file, "old") runs before Open with OPEN_EXISTING, and the file exists when it is opened. Release sets `holder` back to INVALID_HANDLE_VALUE after closing it. As a result, the destructor's call does nothing when the test thread has already let go, and there is no double close. The thread writes `holder` while the main thread is inside ReplaceFile, but the main thread does not read `holder` until after join. The fixture destructor also runs only after that, so I don't see a race. ~HeldFile can be marked override, since the base test class has a virtual destructor.

The test SaveRemovesTheTemporariesOfKilledSavesButNotOneASaveHoldsOpen creates a closed temporary at index 1 and a held one at index 2. It then expects a save to remove the first and keep the second. Removing the leftovers of killed saves is not a Windows matter. The shared tests should have ReplaceFileRemovesTheTemporariesThatKilledSavesOfTheSameFileLeft, which seeds stale temporaries such as .E.ContextTree.0000000000000001.tmp and expects only E.ContextTree to remain. I should confirm that TemporaryPathFor produces names of that shape, so the case really is covered. Then I can narrow this test to SaveKeepsATemporaryThatASaveHoldsOpen. It holds only TemporaryPathFor(file, 2), opened through Open with the save's flags, and checks that ReplaceFile still succeeds and that the temporary survives in the listing. The comment describing how an unfinished save holds the file moves onto the test.

I also want to document EntriesOfFolder. It lists entries the way the file service reports them, with '/' on folders. That explains why the expected sets contain "./" and "../".

The tests should still pin down three things. First, a file held for reading is replaced once the other handle lets go within a second. Second, while the handle stays held, ReplaceFile fails, the contents stay "old", and no temporary is left beside the file. Third, a temporary that another save holds open with only FILE_SHARE_DELETE is left alone, and the current save still succeeds. The tail of the held-temporary test also needs a look, to make sure `held` is still closed before TempFolder cleans up.